The updater's downloads can be held open for ever by a server that sends a byte now and then: only a silent connection times out. Nothing caps how large the installer may be, and it is not clear that redirects stay on the update site. Each download should end within a time that fits its size, reject oversized installers, and follow only a few redirects, all within the update site.

Today the header gives the site URLs and one size cap, MaxVersionFileSize, for the version file. In the window, startTransfer sets a transfer timeout that only catches a connection that receives nothing for 30 seconds, and redirects go by whatever policy the network layer applies by default. I want these rules in the header, beside the existing ones, so they can be tested without the window. That means an installer cap, a redirect count, a TransferLimits struct with a deadline floor and a slowest acceptable rate, and two functions. transferDeadlineMs adds the floor to the time the size takes at that rate. It splits the division into whole seconds plus a remainder, so a large size neither overflows nor loses milliseconds. redirectAllowed accepts only the same scheme, host and port. A forward declaration of QUrl is enough here.

In the window, redirects become user-verified and are checked against the site, the reply gets a deadline timer, and non-2xx statuses count as failures. Tests should cover a default port written out against one left off, host case, a sub-domain, a move from https down to http, user info, and an unresolved relative target (rejected; the window resolves it first). For the deadline, 86016 bytes at 8192 per second gives the floor plus 10500 ms, and the largest installer's deadline still fits in an int.